Some SQL text scanners treat a quoted name or literal as ending at the first closing mark. SQL Server does not: "]]" inside brackets and a doubled quote inside a literal each stand for one mark. A filter such as [CODE]]') OR (1=1) --' is therefore misread, and the checks on parentheses, comments and statements judge the wrong text. Quoted text should end exactly where SQL Server ends it.

Today rptSqlSkeleton, on meeting ', " or [, picks the closing character and steps forward until it first sees it. For [A]]B] it stops after A and treats ]B] as plain text. For [CODE]]') OR (1=1) --' it closes the name at the first ], so the following quote opens a literal and the rest is misjudged. The filter checker probably has a similar loop, because its tests expect that same input to be refused as "the quotes do not balance". The cause is that the loop never looks one character ahead for a doubled closing mark.

I will give SqlDialect a single function, quotedEnd(text, open). It returns the index just past the real closing mark, or -1 when the text ends while still quoted. The skeleton and the filter checker will both call it, so they cannot drift apart. I prefer this to patching each loop, since each copy would need the same look-ahead. In rptSqlSkeleton a result of -1 maps to the end of the text, and any other result to end - 1, because the for loop then steps past the close.

The tests need to pin down these cases: a plain literal, a doubled quote inside a literal, ]] in the middle of a name, ]]] at the end of a name (it closes at 5), a [ inside a name that does not nest, doubled double quotes, and unclosed text returning -1. They also need the [CODE]]') case, which must come back as unclosed.